The App state has grown into one flat struct. Game, library, view, locale, engine and fetcher fields sit side by side with no grouping. They are being gathered into named sub-states. This program drives the main window against a PGN file and waits for the game list, and it has to keep building and behaving the same once the fields move.

This program boots an App and sets Analysis mode and the Explorer tab so the game table is on screen. It then starts the runtime, and its on_refreshed callback watches for the library source to equal the chosen PGN path with a non-empty game list. When that happens it records that loading finished and how many games are listed. It reaches the tab, library_source and game_list directly on App. The handlers are moving those fields into groups: panel_tab into app.view, and library_source, game_list and library_pgn_text into app.library. So the direct accesses here stop compiling.

The fix is only to follow the new paths: app.view.panel_tab, state.library.library_source and state.library.game_list. I'm not adding forwarding accessors on App, because that would keep the flat surface the grouping is meant to remove. The behaviour has to stay the same. The check should still fire only once the list belongs to this pgn path and is non-empty, and listed should still be its size. Any other callers of these fields probably need the same treatment.